When a run converts WGS 84 input, the marks on the exported boundary for points that were never written, such as a point lost at the cut or an unreadable line in a grid-reference file, land on the wrong point. The same input converted without the datum step puts them in the right place. The marks should stand at the same points whether or not the input is WGS 84, because a mark at the wrong place sends the user to the wrong part of their survey. Marks for points that were written are fine and should stay as they are.

Today BoundaryCollector keeps its own count, pointsWritten_, which PointWritten bumps and Take resets. When Reported gets a case that is about a point, it checks odd.point. A case with a place among the written points is marked there as written. A case with no place, such as a lost point or an unreadable line, is marked at pointsWritten_ - 1, meaning wherever the writing had got to when the report arrived. The existing collector test sends its calls in that order: points written first, then the report that follows them.

That assumption breaks with a datum step. The datum step writes points a block after it reads them, so when a lost point is reported the writer is still behind the reader. A count of written points is then too small, and the mark falls on an earlier point than the one actually read before the case. Written points are unaffected because they carry their own odd.point. The only thing wrong is the fallback for cases that have no place of their own.

One option is to make the collector smarter, for example holding reports back until enough PointWritten calls arrive. But the collector does not know how far the reader had got, so it could not tell when to stop waiting. The place that does know is ConversionRun::Report. So I'll have every OddInput carry a new field, follows: the place of the last point read before the case, or -1 before the first. Report can work it out as the point's own place minus one when it has one, and otherwise as summary_.pointsWritten minus one. This only works if summary_.pointsWritten advances as points are read rather than as the datum step writes them. I need to check that before relying on it. The collector then marks never-written cases at odd.follows and drops pointsWritten_ entirely, including its increment and its reset in Take. I'll also rewrite the comment in Reported so nobody goes back to the written count.

Edge cases: a lost point before any point has follows of -1. The existing behaviour, showing it at the first point, should come from Take's handling of -1 and not change. With nothing written, there is still nowhere to show it, and that case must stay empty. A case following a written point takes that point's place. Several non-point cases in a row share the same follows value.

For the tests, I'll rewrite the existing collector test so the reports arrive before the PointWritten calls, as they do in a datum run. Each report carries an explicit follows value: one before any point, one after the second point, and an unclosed comment after the third. The expected marks are unchanged. The OddInput test should also check the follows sequence against the known places, so that each case records the point read before it.

The main new test runs real conversions, each once with the local datum and once with WGS 84, and requires identical marks as kind, segment, index and written. The cases are a point lost at the cut, a point lost before any other, an unreadable angle, an out-of-range point, a point outside the grid's area, an unreadable line in a reversed run from grid references, and an out-of-range point from a GIS source. Those cover both written and never-written marks, both directions, and the GIS path, which is where a difference between read and written counts would show up.